The serial port list on the main window is filled once, at start-up, and never again. If a USB serial adapter is plugged in after the program has opened, it cannot be picked from the list. The user has to type its name or restart the program. The list should show the ports present at the moment it is dropped down. Whatever the user has already typed or picked must stay as it is. If the picked port is still listed, it should remain selected.

Today the port combo box (ComboBox1) is filled from the Ports_ callback only when the form is built. When no ports exist at start-up, it stays empty with no selection and no text, and the existing StartUpEmptyPortList test pins exactly that. Nothing reads the port list again afterwards.

The natural moment to refresh is when the user opens the list. QComboBox has no drop-down signal to hook, so I want a small QComboBox subclass whose showPopup override calls back into the form, through a ComboBox1DropDown handler, before the popup opens. MakeCombo can become a template so ComboBox1 is built as that subclass while the other combos stay plain QComboBox. The handler compares the fresh names with the items already shown and returns early when they match. That avoids needless churn.

When the names differ, it saves currentText, clears the list, adds the new names and sets the current index to the old text's position, which is -1 if it is gone. It then sets the edit text back. A QSignalBlocker keeps the clear and refill from firing change handlers as though the user had edited the text. The edge cases are typed text that matches no port, which must survive with index -1. A picked port whose position shifts must be reselected at its new index. A list that empties must keep the text.

The test should drive the popup with a mutable port list and check several things. After each drop-down, the items must match the current port list. Typed text must survive with index -1. A picked "ttyUSB0" must move to index 1 when "ttyS0" appears ahead of it, and its text must stay when the list becomes empty. No messages may reach the sink.